Recording one piece in the parser's per-worker output is on the hottest path of parsing, and it costs more than it should. The inlined recording routine has to keep every field it was given alive across the possible growth of the record buffer. That buys spills and reloads in the common case, where there is already room for the record. Recording should stay exactly the same in behaviour: same fields, same copy of bytes, same clamped length. The fast path, where there is room, should carry no cost from the rare case where the buffer must grow.

Today `PieceParser::record` is always-inline. It clamps the length, possibly copies the bytes into the arena, and then takes a slot from `out.records.appendUnset()`. That call may grow the vector, which is probably an out-of-line call. So across it the compiler must keep `ref`, `value`, `pgn`, `source`, `bits`, `kind` and `copy` live in callee-saved registers or on the stack. Every call site pays for that in the prologue and in register pressure, even though growth is rare.

I want the capacity question asked first, before any of those values matter. The buffer class gets a cheap `full()` test, a noinline `makeRoom()` that grows by one, and `appendInRoom()`, which just bumps `tail`. In `record`, if the buffer is full (marked unlikely), I tail-call a noinline `recordGrowing` and pass every argument along. It makes room and then calls `record` again, which now takes the fast path. The common path then ends in a plain pointer bump with no call, so nothing has to survive a call. I could instead just mark the grow path cold inside `appendUnset`. But the call would still sit after the arena copy, with all the fields live across it, and that is the cost I am removing. Reserving up front would need a bound on the record count that I don't have here.

Edge cases: `full()` compares `tail == limit` exactly, so `grow(1)` must leave `limit` strictly above `tail`. I still need to check that `grow` guarantees this; if it did not, `recordGrowing` would recurse without end. The arena copy happens only after the check, so a byte copy is never duplicated when growth occurs. `recordGrowing` calls the inline `record`, so that definition must appear in this translation unit; it does. Tests should push records past the initial capacity and check that every field, the copied bytes and `ref` come back intact on both sides of a growth boundary, with zero-length and oversize byte spans among them.